Saving the fractal picture to disk has no automated tests. Today the export test file holds nothing but the gtest include, so a regression in BMP, JPEG or PNG output would go unnoticed. Such a regression could be a wrong header, a lost extension check or a half-written file replacing a good one.

I want tests that pin down how saving behaves:
- exact 32-bit BMP layout
- extension matching that ignores case
- lossy JPEG that stays close to the original
- lossless PNG
- a clear error for unsupported extensions or unwritable destinations
- no stray temporary files
- an existing file left intact when a save fails

Right now `TDSMandel::SaveImage` just hands `Image` and the file name to `SavePicture`, and that does all the work. The test source for export contains only the gtest include, so none of the format choice, encoding or error handling is exercised. I want a fixture that owns a `QTemporaryDir` and a 640×480 view. It fills `Image` with a gradient: red is x mod 256, green is y mod 256, blue is (x+y) mod 256, alpha is opaque. With that, every pixel is predictable and a transposed or flipped row shows up.

For BMP I check bytes, not just a round trip through Qt. A reader that is lenient about headers could accept a file other programs reject. The checks are:
- the file length is 54 plus 4×640×480, with "BM" at the start
- the size, reserved and offset fields, and a 40-byte info header
- width 640 and height −480, since rows run top-down
- one plane, 32 bits, no compression, the image size field, and zeros through byte 53

I then read pixel (3, 2) as blue, green, red, alpha. Finally `QImage` loads the file, and after conversion to ARGB32 it must equal `view.Image`. The byte checks guard the layout, and the reload guards the whole picture. A smaller case feeds an RGB888 image straight to the BMP encoder, probably `EncodeBmp32` in imageexport.h. That pins the conversion: 3×2 gives 54+24 bytes, and the pixel comes out as 3, 2, 1, 255.

Formats should be chosen by extension regardless of case, so "UPPER.BMP" must give a BMP and "photo.JPeG" must be sniffed as jpeg by `QImageReader`. JPEG is lossy, so I only ask that pixel (100, 50) lands within 8 levels of 100, 50, 150 and that the size holds. The test is named for quality 90, but I can only verify closeness. The JPEG path may pass through a temporary file. So I list `Mbftmp*` entries in the system temp folder before and after saving and require the lists to match. PNG must round-trip exactly.

Names that do not end in a known extension must throw `EDSException` and write nothing. That covers "out.gif", a bare "out", and "out.bmp.txt", where only the final suffix counts. The message must mention ".bmp" so the user learns what is accepted.

The harder cases are destinations that cannot be written. These must throw:
- a missing subfolder, for both BMP and JPEG
- a directory sitting at the target name, which must still be a directory afterwards

The important one is an existing file. I write "old contents" to keep.bmp, make the folder read-only and save over it. The save must throw and the old bytes must survive. That rules out truncating the target before the new data is ready. A privileged run may ignore folder permissions, so I probe by opening a new file. If that succeeds I skip, but only after restoring the owner's write bit, so `QTemporaryDir` can still clean up.

Alongside this, other sources only reflow one-line function bodies and constant tables, with no change in behaviour, and the worker tests come in separately. `SaveImage` keeps calling `SavePicture(Image, fileName)`, so these tests describe how saving behaves through the public view method.